The window app ignores the RS485_TRACE request that other parts of the tool can honour for tracing port traffic. When tracing is asked for, the app should start it. If the trace cannot be written, the user should be told why once, when the window first appears, and the app should carry on without tracing.

Today FormCreate only initialises the port layer and starts the millisecond clock. FormShow enters HandlerScope and goes straight to LocateDevice. Nothing here looks at the environment, so a trace the user asks for through RS485_TRACE never starts in the GUI. I mean to call TraceStartFromEnvironment in FormCreate. It fills traceMessage_ and traceReason_ when the trace cannot be started. I can't show a message at creation, because the view is probably not up yet. So the message waits in those new members until FormShow, which has the view.

In FormShow I return early if the scope isn't entered, so a re-entrant show does nothing. Otherwise, if traceMessage_ is non-empty, I pass it and the reason to view_.ShowMessage through std::exchange. That clears both, so a second show never repeats it. Then LocateDevice runs as before, and a failed trace never blocks the window. The port open and close hooks that write the trace lines live elsewhere. A test should check that an unwritable trace path produces exactly one message on the first show and none after. It should also check that device location still happens.